The sources no longer match the project's formatting style. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce. This is worst around long translated strings and in the import/export code of the main window. The shared formatter should be able to run over these files and leave them unchanged, so that later changes carry no formatting noise. A few spots, notably the import summary's singular/plural wording, also wrap badly. They should read cleanly at the limit, and the messages users see must stay exactly the same.

Most of this work is mechanical. The error messages in MenuExportLibrary_Click and MenuImportLibrary_Click and the file chooser call all have hand-made breaks. Some put the tr call right after showMessage's first argument and then put the .arg call on its own line. Others leave a single entry, the plain-text filter, running past the limit. I want each of these laid out the way the formatter lays them out, so that running it again changes nothing. The same applies to the other files that change with this one: the tip tables, the widget placements, the PaletteFile readers and the Library errors.

importSummary is the one place where a plain reflow is not enough. Four times it tests a count for being above zero. Inside three of those tests it picks the singular or plural source string with a ternary whose two arms are each a long QCoreApplication::translate call. The counts are result.alreadyThere, result.repeated and translucent. At the column limit, the formatter splits these ternaries into deeply indented fragments that are hard to read and hard to match against their translations. So I am reshaping the selection rather than fighting the layout.

For alreadyThere, I test the count directly: singular when it equals 1, plural when it is greater than 1, and nothing otherwise. That covers exactly the same cases as the old "above zero, then 1 or not" test. For the repeat sentence and the translucent sentence, I fill one local QString with the chosen translation in the same way. Then, only when that string is not empty, I append it to the text with the existing "%1 %2" two-sentences translation. I clear it between the two uses. This also gets rid of the throwaway name t, since translucent is used directly.

I keep the two separate source strings rather than folding them into one %n string with plural forms. Folding them would change what translators see and would need the translation files updated, and this task is not meant to change wording. The one real difference is that the append now depends on the string not being empty, where before it depended on the count being positive. A translate call with a positive count probably never returns an empty string, because the source text comes back when no translation exists. So the output should be the same, but I want to confirm that against the translation files.

Edge cases are the counts 0, 1 and 2 for each clause. Zero must add nothing, one must use the singular string, and two or more the plural. The order must stay as it is: the already-there and did-not-fit clauses, then the added sentence, then repeats, then translucent. Negative counts would also add nothing, as before. The QT_TRANSLATE_NOOP table entries only move across lines, so lupdate should extract the same strings, and I should check that the source texts in the extracted strings are unchanged.

A test should pin importSummary's output for a LibrarySaveResult with each of alreadyThere, repeated and the translucent argument set to 0, 1 and 2. It should check both the singular/plural choice and the sentence joining, so the reshaping is shown to keep the wording. Beyond that, the check is that the formatter reports no changes on these files.